The adapters that present an opened source file as a byte source and a pending output file as a byte sink are copied privately into two places, under different names. They should exist once, in the shared streaming interface, so both users share one definition and cannot drift apart.

At present the header declaring ByteSource and ByteSink has only those two abstract interfaces. One translation unit defines its own FileSource and PendingSink, and another defines a second FileSource plus FileSink. Each of these wraps filestore::SourceFile or filestore::PendingFile. Each FileSource reports Size() from the file and reads through ReadExactly, and each sink forwards Write unchanged. The copies are identical in behaviour. Only the sink's name differs between them, which is plain duplication.

I'll move one copy into the cipher namespace in this header as FileSource and PendingFileSink. The header then has to include fileio/FileStore.h, which pulls that dependency into everything that includes it. Both callers then drop their private classes and use cipher::FileSource and cipher::PendingFileSink. The behaviour is meant to stay exactly the same, so existing tests of file encryption, decryption and armored output should pass unchanged. A build is the main check here, since both units must no longer define their own FileSource.